The search benchmark, like the search code and its tests, has many lines far longer than the rest of the project. Long SQL strings, ternaries and call argument lists run well past a normal editor width, which makes them hard to read side by side and in review. The search sources, tests and this benchmark should follow one consistent layout with a sensible column limit, so that later work on the search path produces clean, readable diffs. Nothing about what the benchmark measures, or how it measures it, may change.

The benchmark fills an Event table through a prepared INSERT statement, binding a name that is either "Battle number N" or a zero-padded "Event number N abc". The Counted helper optionally builds names-only SQL through SqlBuilder().MakeSQL, then times RunSearch until OnCounted fires. Several of these statements sit on single very long lines: the INSERT string, the Bind(2, …) ternary, the MakeSQL ternary and the RunSearch call. Nothing is broken. The problem is only the layout, and it is the same across the neighbouring search sources and tests.

I want a formatter-style reflow rather than hand edits file by file, so that every file in the area ends up with the same wrapping and include order. In this file that means splitting the INSERT literal into two adjacent string literals. C++ joins them at compile time, so the SQL text stays byte-for-byte the same, as long as the break keeps the trailing space after "Start,". The ternaries should break before ? and :, and the RunSearch arguments should continue under the open parenthesis. I am not touching names, logic or the random seed, so the data set and the timings stay comparable with earlier runs.

Elsewhere in the group the same reflow applies. The test fixture inserts, long assertion messages and a comment need wrapping. The switch in the SearchPlan test, with its stacked case labels, gets one label per line and the comments moved after break. The search-plan test puts "search/SearchPlan.h" first in its includes. One raw-string regular expression, kHead, cannot be split without changing its meaning, so it only moves to its own line and stays long. I should check that nothing in a raw string or an SQL literal gains or loses whitespace.

No new test is needed, because behaviour does not change. What has to hold is that everything still builds, and that the existing search, search-flow and search-plan tests pass unchanged. In particular, the assertions that match SQL text, such as the '%BATTLE%' and range-condition checks, still see the same strings. The benchmark should also still run and report the same counts.